The range controller's source has grown into one large file that mixes construction, the session life cycle, the catalogue, shot selection, stored parameters and charts, so it is hard to find or review any one workflow. I want the code grouped by concern, with each part saying what it covers, and with no change in how the range or its catalogue behaves.

The catalogue file already holds the export and delete actions, such as catalogDeleteSelection. The reactions that keep the catalogue state in line probably still sit in the main controller file. These are picking the first shooter when none is chosen, refiltering the sessions and selecting the first one when the shooter changes, and enabling export and delete from the checked counts. I am moving them beside the actions they serve and giving the file a short header saying what it covers. _onTargetsCountChanged goes here too. It fills in the current session's target descriptor from the first known target only when the session has none and the target list is not empty. It needs targetdescriptor.h for the qobject_cast. I am moving the bodies as they are, not rewriting them.

The edge cases must survive the move. _onCatalogSelectedShooterChanged returns early without m_catalogSessions. An empty session list gives a null selected session, because get(0) yields nothing to cast. _selectFirstShooterWhenNone does nothing when a shooter is already selected or there are no shooters. Export stays enabled only with checked sessions. Delete is enabled when sessions or shooters are checked. I still need to confirm that each body is gone from the main file, so that each function is defined exactly once and the build links. A test should pin down that the selection and enable flags behave as before.